The zone editor has no way to enter a zone's pricing rules. A zone's price list simply ends at its largest weight step. There is nowhere to set a minimum price for the zone, and nowhere to say how the price continues past the last step, for example "each further 100 kg: 12.00". Users need to enter and edit these values on the zone's general page, next to name and duration. Files that predate these rules must keep working: for such files the fields should not appear, and nothing should be written for them.

The zone form's general page currently lays out name and duration in the top two rows of its grid, then the description label and the description memo below them. Row 3, the memo, takes all the vertical stretch. Nothing on the form holds a minimum price or a continuation rule. The tariff page, however, is about to read min_price, extra_weight and extra_price from dbx_zone and show them as a continuation line and extra chart steps. So the zone editor needs fields that feed those columns, or the values can never be entered.

I'll put a group box titled with UiText(729) between duration and description. This is the same rules group caption the fee dialog uses, and I'll build it the same way: MoneyEdit and WeightEdit from the amount-edit helpers, and RuleLabel with a shared "taken" string so each field gets its own accelerator letter. Row 0 holds the minimum price. Row 1 reads left to right as "each further [weight] : [price]". A plain ":" label sits between the two edits, and a stretch goes on column 4 so the edits don't balloon. Description and memo move down to rows 3 and 4, and the row stretch moves to 4 with them. I'd rather keep one group than scatter three loose rows into the main grid, because one group can be hidden as a whole.

The values travel as a TZoneRules, which the header already pulls in from the pricing-rules header. Rules() reads the three edits with valueAsDouble and SetRules writes them with setValueFromDouble. That way whoever loads and saves the zone deals in one struct rather than three widgets. For older files without the columns, SetRulesAvailable records a flag and both hides and disables the group. RulesAvailable() lets the saving code decide whether to write the columns at all. Probably the caller should use the same HasOptionalColumns check on dbx_zone that the tariff page uses. That loading and saving path still needs a look, to make sure it calls SetRules and SetRulesAvailable and respects the flag.

The widgets are created after name, duration and description, yet tab order follows creation order by parent. To be explicit I'll set the chain Bezeichnung → Laufzeit → EditMinPrice → EditExtraWeight → EditExtraPrice → Beschreibung. Zero values are a plain case: an empty continuation means the zone ends at its last step, which the tariff side decides through Continues(). I shouldn't invent any validation here beyond what the edits do.

A test should round-trip a TZoneRules through SetRules and Rules() and get the same three doubles back. It should check that SetRulesAvailable(false) leaves the group hidden and disabled and RulesAvailable() false, and that the default is true. It should also confirm the tab chain runs from duration through the three rule edits to the description memo.